The record layer picks the widest cipher code the processor supports, and the tests only ever run that one path. The SSE, AVX and AVX2 code that other machines would take is never exercised on a development box with AVX-512, so a fault there would show up only in the field. GnuTLS's own record functions, which sessions fall back to when no cipher code is available, are also untested in that role. I want the record tests to run on every code path this processor can execute, and to confirm that sessions stay with GnuTLS when no path is chosen.

Right now the record tests in this file are plain TESTs. Sealed records go to GnuTLS at every split point, GnuTLS records come back with and without padding, and a tampered record must fail to open and leave nothing behind. All of that runs against whatever TlsRecords::Take gives, and Take uses the widest code the processor has. So every machine tests exactly one path, and which one depends on the hardware. The other paths, including the one an older customer machine would run, get no coverage at all.

The header is getting a way to override that choice for testing. It will have an enum Code with kAuto, kSse, kAvx, kAvx2, kAvx512 and kNone, and a static UseCodeForTesting(Code) that returns false, changing nothing, when the processor can't run the requested code. Sessions taken earlier keep their code. On this side I'll turn the three interop tests into a parameterized fixture, TlsRecordsCodeTest. Its SetUp picks the path and skips with "not on this processor" if the pick is refused. Its TearDown restores kAuto and expects that to succeed, so no later test inherits a forced path. Skipping is better than failing here, because an AVX-512 path can't be required on a machine that lacks it.

I'm leaving kNone out of this suite's values. These tests take a TlsRecords and assert it isn't null, and with kNone Take gives nothing, so running them would only produce spurious failures. Instead, one plain test checks kNone directly. On a GnuTLS pair, picking kNone makes Take return nullptr, and switching back to kAuto makes Take on the same session return a record layer again. That also checks that a refused Take doesn't disturb the session. The existing ChaCha test stays as it is, since its answer doesn't depend on the path.

The CodeName function gives readable instance names, with "None" for kNone even though this suite never uses it; the switch covers every enumerator and falls back to "Unknown". The session tests use the same pattern but do include kNone, which they name "GnuTls", because a session that falls back to GnuTLS still has to work. There, setting a key update count can't apply when GnuTLS owns the records, so that test's expectation has to depend on the parameter. The engine suite runs just Auto and GnuTls.

Four tests need to pin down the behaviour. Every forced path must interoperate with GnuTLS in both directions and reject a changed record. Forcing kNone must stop Take, and restoring kAuto must bring it back. Because the selection is process-wide state, the TearDown check matters: a test that leaves a forced path in place would make later results depend on test order.